The web view control is moving out of the tool binary into a separately loaded web parts plugin. The CLI test that builds controls from files and captures them runs in-process, so it can no longer get the web view. It needs to find the plugin so the test keeps exercising the web browser control.

The control options code no longer links the web view control directly. Its new webViewOf helper reads the page file with the size check, then asks webParts() for the loaded plugin and builds the view through it. The page size limit no longer lives in the web view control source either. In the tool itself, something probably points webParts() at the installed plugin folder. The ControlsAreBuiltFromFilesAndCapturable test calls the rendering code inside the test process, though, so nothing tells it where the plugin lives, and the web browser control would fail to load.

The test should call app::useWebPartsFolder with a build-time path, KWPND_WEB_PARTS_DIR, before it renders. It should not fall back to whatever lookup the installed tool uses, because that lookup probably won't find a build-tree plugin. This needs the web_parts.h include, and the build still needs a check that it defines KWPND_WEB_PARTS_DIR for this test target and builds the plugin before the test runs. The test should then show that the web view is still built and captured alongside the other controls.